The script parser's source formatting does not match the project's formatting style. Single-line if/else chains put statements on the same line as their conditions, and a boolean expression is wrapped narrower than the column limit allows. The goal is to make the file conform to the formatter with no change in behavior.

In split_words, the escape handling maps 'n', 'r' and 't' to newline, carriage return and tab, and passes any other escaped character through unchanged. Each branch is written on one line with its condition. In read_script, takes_block is true for a two-word "file" command or a three-word "expect file" command, and its expression is broken across four short lines. Both spots differ from what the formatter produces. The formatter probably uses a wider column limit and does not allow short if statements on a single line.

I am only reformatting. Each branch moves onto its own line, and the takes_block expression is rejoined with its continuation lines aligned under the opening parenthesis. I am not adding braces or restructuring the escape chain into a switch, because that would go beyond what the formatter does. The logic stays identical, so the existing parser tests should pass unchanged and no new test is needed. The rest of the file and other files probably still need a formatter pass to check for similar drift.